When the application asks for the display driver but the run falls back to the library's own surfaces, the user is told nothing if the driver module itself cannot be loaded. The game simply draws without the driver, and the user cannot tell whether the file is missing, the wrong architecture, or lacks a dependency. The run should name the driver file it looked for, give the system's reason it would not load, and say that the library's surfaces draw the game instead. The driver's other diagnostics should report through the same channel as the runtime's other error lines.

Today ChooseDisplayMode asks the answerer for a mode, retries with Palette256 when the depth nibble comes back as 0, 2 or 5, and stores the result in services.displayFlags. If the application asked for the display driver and the mode that comes back is not a driver mode, that fact is dropped. ReportDisplayDriver only speaks when both DisplayDriverFlag and DisplayDirect3D8Flag are set in the final flags and a renderer can be queried. A refused driver therefore passes without a word. When the driver loads but finds no 3D device, it explains that itself. When the module cannot be loaded at all, nobody does.

First I need to remember the refusal. At the point where displayFlags is stored, I can compare what was asked against what was chosen and record it: the driver flag was in `asked`, and IsDriverMode(mode) is false. A function-local static behind DriverRefused keeps this in the same style as Answerer. It also avoids adding a field to the services record for one bit of reporting state.

In ReportDisplayDriver I check that flag first. I only want to speak when the module is really unloadable, because the driver covers the no-device case itself. So I rebuild the path it would be looked for at: the folder of the loaded vtrs2.dll, via GetModulePath on its module handle, with vtr2d3d8.so appended. I try LoadLibraryW on it. If the load succeeds, I free the module and stay silent. If it fails, I take GetLastError through SystemReason and report the path, the reason in parentheses, and the note that the library's own surfaces draw the game. I considered threading the failure up from wherever the driver is first loaded, but that lives in other code. Probing again gives the same reason, and it costs a load only on the path where the driver was already refused. There are two edge cases. If the library path has no separator, I cannot build a sibling path, so I return quietly. If FormatMessage yields nothing, the parentheses are left out rather than printed empty.

The existing fprintf lines hard-code a "vtrrt:" prefix and flush stderr by hand. ReportErrorLine, from the error-message module, is probably where the program-name prefix and the output now live, since that module gains SetProgramName and ProgramName. Other reports such as the TMPDIR warning go through it too. So I move the debug-title renderer line and the software-rasteriser line onto it, converting the renderer's UTF-8 strings with FromUtf8. With that, cstdio is no longer needed here, and I include the error-message header instead.

A test should cover four cases. First, a run that requests the driver with vtr2d3d8.so absent beside vtrs2.dll prints one line naming that full path, a reason, and the fallback note. Second, a run where the module is present but the mode is still refused prints nothing from this path. Third, a run that never asks for the driver never probes. Fourth, the renderer lines keep their wording apart from the prefix handling now done by ReportErrorLine.